Test fixtures that need a private temporary folder create it in SetUp and delete it by hand in TearDown. Every fixture repeats this, and cleanup depends on each TearDown doing it at the right moment. Folders should always be removed, and only after nothing still uses them.

Right now MinisignTool calls test::make_temp_dir("vuro-minisign") in SetUp and test::remove_temp_dir(dir_) in TearDown. The same pair appears in the single-instance, window-state, recent, settings, runtime, process and tray fixtures. The tray fixture has to reset app_ before removing the folder, so the ordering lives in hand-written code. Each new fixture has to get this right again. Also, a folder is only removed if TearDown gets to the call.

I will let the fixture own the folder as a member, test::TempDir temp_dir_{"vuro-minisign"}. SetUp takes dir_ from temp_dir_.path(), and the TearDown override goes away. I declare the member first because members are destroyed in reverse order. That way the folder is removed last, after TearDown and after any later member that may still hold files inside it. I keep ASSERT_FALSE(dir_.empty()), since the helper probably reports failure as an empty path.

One difference: the folder now exists before the minisign -v check, so it is created even when the tool is missing. It is still removed when the fixture is destroyed. I make the same change in the other fixtures. The tray fixture keeps a TearDown that only resets app_. The existing tests should pass unchanged, and no folders should be left behind.